Resolving a message against a loaded catalog repeats the same lookups into the manifest, artifacts and bundles every time. It also compares argument types as strings against the message contract. Work that depends only on the loaded, read-only catalog should be done once at load time and reused, so that resolution gets cheaper without any change to its results or error messages.

Today LoadedCatalog holds the revision, the joined bundle text, the manifest, the artifacts TextMap and the bundles map, and every resolution looks things up in those maps. Argument checking compares the source type strings each time ("str", "int", "Decimal" and so on), and same_names walks a TextMap contract. I want to build the lookups once, as an OutputIndex member. Argument checks would then take an IndexedParameter with a SourceType enum, and keep its type_name so that error texts such as kArgumentTypeUnsupported and kArgumentValue still name the source type as written. A shared output_key, message id plus "." plus attribute when there is one, keeps the index keys and the lookup keys the same.

The catch is that the index points into artifacts and bundles in the same struct. A default copy would leave those pointers aimed at the source object's maps. So I make LoadedCatalog move-only and delete the copy constructor and copy assignment. The default moves are meant to keep the pointers valid because the map nodes move along, but I still need to check how OutputIndex actually stores its references before I rely on that. The loader then has to build `outputs` after both maps are final. Any code that copies a LoadedCatalog stops compiling and needs a look. Tests should move a loaded catalog and resolve through the moved object, and should check that "scalar" and unsupported types still produce the same codes and texts as before.